The networked saved-game loading test waits for its host connection with a hard-coded 5000 ms and for seat, screen mode and client-acting state with QTRY's default timeout. On a loaded machine these short waits can run out before the game gets there, so the test fails spuriously. The network tests should share one generous hang-guard wait, so that they fail only when something really hangs.

Right now this test waits on the listening host with waitForNewConnection(5000). After writing the seat message, the start and the turn, it polls networkSeat, screenMode and netSession.clientActing with plain QTRY_COMPARE and QTRY_VERIFY, which use Qt's default timeout. Each of these waits on real sockets and event delivery. The test behaves correctly; the limits are just tight for a busy machine. The other network tests change along with this one and switch to a shared kHangGuardMs from test_net_waits.h. I want this file to use the same constant, so that one value decides when a wait counts as a hang rather than a slow step.

So I include the header, pass kHangGuardMs to waitForNewConnection, and use the _WITH_TIMEOUT forms of the QTRY macros. I leave the bounded gameTick loop (up to 100 ticks) alone, because it is counted in ticks rather than time. The assertions themselves stay the same. Only how long the test is willing to wait changes, so a real hang still fails, just later.